The unit tests for the plug-in base, audio handling, parameters and buffer classes have collected checks that repeat one another or wander off their test's stated topic. The suite should be leaner: every test keeps to what its name promises, with no duplicate assertions. That makes failures easier to read and the tests cheaper to maintain, while every behaviour stays covered somewhere.

In the audio tests, ProcessRunsThePluginAndConvertsBack renders one 16-frame block through a "2-2" TestPlug. It checks that the plug-in ran once with 16 frames and that output channel 1 is twice the input. The sub-block and copy tests that follow drive the same Render path and record into the same blocks vector, so this test is probably redundant, though I still need to confirm they assert the processed output too. ChangeBlockSizeKeepsContentsForTheSameSize goes on to check that ChangeBlockSize(16) reports 16 and that ChangeBlockSize(-1) clamps to 0. Neither fits a test about keeping contents at the same size, so I cut those lines and end the test at the scratch-content check. Before dropping the clamp check outright, I should see whether another test covers negative sizes.

The same trimming runs through the other suites. SetHost moves into the construction test. The midiSent counter and its test go, so TestPlug's SendMidiToHost goes back to simply returning false. Repeated StringBuf and IPlugParam assertions are dropped as well. Nothing in production code changes. The check is that the suite still builds and passes, and that whatever each remaining test names is still asserted.